The exchange and update benchmarks run their clients in the main thread, which uses a different event dispatcher from the programs' worker thread. Now that the programs give that thread Qt's plain dispatcher, the benchmarks measure unrepresentative syscall costs. They should match the programs by default, with a way to measure GLib.

The programs now call preferPlainWorkerEventLoop at the top of main(). It sets QT_NO_THREADED_GLIB, so threads started later get Qt's poll() dispatcher while the main thread keeps GLib. The exchange and update benchmarks are different: their clients run in the main thread, standing in for the worker. That variable does not reach the main thread, so those benchmarks would still time the GLib dispatcher with its extra eventfd writes and poll per exchange. For them I set QT_NO_GLIB instead, which also covers the main thread's dispatcher. I put this in a small inline helper, useWorkerThreadEventLoop, in the benchmark header. Each benchmark calls it just before constructing QCoreApplication, because the dispatcher is chosen when the application object is created.

If the variable is already set, even to an empty value, the helper leaves it alone. So running with QT_NO_GLIB= measures the GLib dispatcher for comparison. That matters because qEnvironmentVariableIsSet counts an empty value as set. A check should confirm that the benchmarks' main-thread dispatcher is the plain one by default and the GLib one when the variable is set empty.